The updater accepts any positive Content-Length a server announces and keeps the whole body in memory until it is complete. A response that claims an absurdly large body should be refused as soon as its headers arrive. Today it is read or waited on instead, which ties up memory or ends only in a timeout.

Right now CDownloadSession::OnHeaders reads the status and the content length into expectedLength_. It fails with SESSION_BAD_RESPONSE only when the status is not kHttpOk or the length is zero or negative. Any positive length is trusted. Because the body is buffered until it is whole, a server that announces a huge length either makes us hold onto a lot of data or leaves the session stalling until the idle timeout fires. The retries then go through the same thing again.

I want one upper bound, kept next to the session error codes, that is far above any manifest, digest or engine archive. 64 MiB is comfortable. Going over it counts as a bad response, so it reuses code 4 instead of getting a new code. The comment on SESSION_BAD_RESPONSE should say this. The check is strictly greater-than, so a body exactly at the bound still goes through. A test should announce one byte over the bound and then stall. Each of the three attempts should log Code 4, not a timeout, and allOk should stay at 0.